When a fresh sale starts, the second journey row (origin/destination boxes 2 with their section label and arrow) and the second charge frame are still shown, although a new sale uses neither. They should start hidden, the way the other state-dependent controls already do, so the clerk sees only what applies to the sale.

Today frmStart::setInitialState hides a fixed set of state holders: the text boxes, the option buttons, lblGaku and txtNinzuG. Everything else is left visible. That includes the journey section 2 controls, cboHatsu2, cboChaku2, lblKukan1(1) and lblArrow(1), and also frameRyokin2. Journey section 2 belongs to the continuous ticket, and charge section 2 belongs only to a journey that needs it. So a fresh sale shows controls that do not apply to it. The fix is to hide those four row controls together, plus frameRyokin2, in the same initial-state pass. Whatever later shows them for a continuous ticket or a two-part charge probably needs a check that it really sets visible back to true.

The existing test StateHoldersStartHiddenAndTheRestShown already checks every control exactly. A control in the hidden set must be invisible, and every other control must be visible. Adding the five names to that set pins the new start state and still catches any accidental hiding elsewhere. Those names are cboHatsu2, cboChaku2, "lblKukan1(1)", "lblArrow(1)" and "frameRyokin2". The indexed controls have to match the names that controls() reports.